After cancelling a CAB extraction mid-member, the matched files that the stream never reached are silently dropped. No failure is reported for them, so a caller tracking per-file outcomes gets an incomplete picture. Every matched file should end with a result, and files the cancelled stream never got to should be reported as failed. The cancel-mid-member test should also run without leaving the working folder pointing at a deleted scratch folder.

Right now TUnCAB::failRemaining ends a slot that is still writing as damaged and failed. Slots that were matched but never started get failFile only when m_cancel is not set. The comment there says that after a cancel those files "are not offered at all." So a cancel leaves matched members with no end event. I want every matched member to get a terminal outcome whether the run stopped by error or by cancel. Dropping the !m_cancel guard does that, and keeps one path instead of a special cancel branch.

The consequence is in the test. LeavesNoPartialFile asserts that ends.back() is "b_big.bin fail". For CAB, unreached members are failed after the cut-off one, so the last end is no longer b_big.bin. The test should instead check that "b_big.bin fail" appears somewhere in ends, which needs <algorithm> for std::find. Naming the archive apparently makes its folder the current directory. Since the ScratchFolder is removed at the end of the test, I'm adding unzip_test::CurrentFolderGuard before it so the original directory comes back. The single-member and multi-member cases should still both pass with the looser assertion.